The test helpers can only build a package with exactly one worksheet, and there is no way to add anything to the workbook part beyond its sheet list. That leaves behaviour that spans sheets, or that depends on workbook-level content such as defined names, without hand-built fixtures. Recent fixes to how edits are spliced into a sheet, and to the order in which changed cells feed the shared-string table, need tests that load packages with several sheets. Tests should be able to describe a package as a list of named sheets, plus optional workbook content, in one call. Existing one-sheet tests must keep working unchanged.

Today `minimalPackage` writes a fixed set of parts. The content types list a single worksheet override for `/xl/worksheets/sheet1.xml`. The workbook has a single `<sheet>` with sheetId 1 and r:id rId1, and the workbook relationships hold one worksheet target. The caller supplies the inner XML of that one worksheet, an optional sheet name, and `extra` parts. Each extra part either replaces a generated part or is appended. Nothing can be placed in the workbook element after `<sheets>`, and the only way to get a second sheet is to replace three parts by hand through `extra`.

I need multi-sheet packages for the tests of the other two fixes. `applySplices` now breaks ties on `begin` by `end`, so that an insertion before a cell comes ahead of the replacement of that cell. The shared-string indexing now walks dirty cells in sorted key order instead of whatever order the set yields. Both show up most clearly in workbooks with several sheets, some edited and some left alone. I also want to put things like defined names into the workbook, so the helper needs a slot for raw workbook XML.

I will write a general builder that takes a vector of (name, inner XML) pairs, the same `extra` list, and a `workbookExtra` string. For sheet i, the number n = i+1 is used three ways. It is the part name `sheet{n}.xml`, the sheetId, and the relationship id `rId{n}`. The builder collects the overrides, the `<sheet>` elements and the relationships in one loop, then pushes the fixed parts followed by one worksheet part per sheet. The existing replace-or-append handling of `extra` runs afterwards, so overriding a generated part still works. `workbookExtra` goes right after `</sheets>`, inside `<workbook>`. That is where definedNames and similar elements sit in the schema order. The package relationship still uses rId1 for the officeDocument, which is fine because it lives in a different relationships part from the workbook's.

I considered having tests inject extra sheets through `extra` on top of `minimalPackage`. But that means rewriting content types, the workbook and its rels every time, which is exactly the boilerplate this should remove. Keeping `minimalPackage` as a thin wrapper around the new builder, with the same signature, leaves every current caller untouched. It moves `extra` through and passes no workbook extra. Its output should match what it produced before.

Edge cases: sheet names go into an attribute unescaped, so callers must pass XML-safe names. That is the same as before. An empty sheet list gives a workbook with an empty `<sheets>`, which is the caller's choice and not something to guard against. When `extra` replaces the workbook part, `workbookExtra` is lost along with it. That is acceptable, since the caller then owns the whole part. The builder takes `sheets` by const reference, and the per-sheet part names are built the same way as the rels targets, so they agree.

Tests should pin down three things. First, a two- or three-sheet package loads with the right names in order. Second, an edit on one sheet leaves the others byte-identical on save. Third, the shared-string order is deterministic when several cells on a sheet change. A further test should check that inserting a cell and replacing the cell after it, at the same offset, produces well-ordered XML. A defined name passed through the workbook slot should survive a round trip as well.